When a pass's vertex and pixel stages translate cleanly but then fail to compile or link as the GL device actually draws them, nothing catches it while the effect is being built. The failure only shows up at draw time, with a vague "a shader pass does not link" message that names neither the pass nor the effect. It may also be printed more than once for the same pass. Wanted: refuse such an effect when it is created, with a located error that names the pass, the technique and the failing stage. An effect that still reaches drawing should fail each draw and report it once, naming the pass, the technique and the effect.

Today GlPrograms::Find compiles each pass lazily, the first time it is drawn with a given alpha-test choice. Before compiling it rewrites the text. WithYNegated wraps the vertex main so that gl_Position.y is flipped for the top-left fill rule. WithoutAlphaTest uses a regex to turn the generated alpha-test branch into `if (false)`. If linking fails, it prints "Graphics: a shader pass does not link and is not drawn" to stdout, names nothing, and is keyed per (pass, alphaTest). A pass that fails in both variants therefore complains twice, and the effect compiler never learns of it.

The cause is that the effect compiler checks only the translation, not the text the device builds from it. To check at compile time, the compiler needs the same rewrites. So I'll move them out of the device into a shared header as VertexTextAsDrawn and PixelTextWithoutAlphaTest, and the device and the pass compiler will both include it. A separate copy in the compiler would drift from what is actually drawn.

In the pass compiler, every plan and job carries a `where` string naming the pass, using its name, or its index when unnamed, plus the technique. After translations succeed, CheckPrograms compiles the drawn texts. On failure it reports one located error: "pass 'Only' of technique 'Spoilt': its pixel stage made for drawing does not compile: …". There should be exactly one line per refusal. While I'm here, an HLSL function named `main` would collide with the entry point the translation names `main`, so RenameMains finds such functions in the SPIR-V and renames them to zl_main in the cross compiler first. A new suite case uses a pixel entry called main, with matrix swizzles over rows and elements, to cover that.

On the device side, Find gains an `unlinked` out-parameter. The draw call returns kInvalidCall and uses it to name the pass, technique and effect. The message is printed only when the other alpha-test variant of the same pass has not already failed, and a failed entry is remembered with program 0 so later draws don't retry or reprint. I'll also need to confirm that the effect's name falls back to "memory" when none is given.

The test should pin down both halves. First, a translation hook appends garbage to the pixel GLSL, and Create must return kEffectInvalidData with an error starting "spoilt.fx(3,1): error X3000: pass 'Only' of technique 'Spoilt': …" and containing one newline. Second, an effect that compiled is taken through its Description, its pixel text is spoiled, and it is rebuilt as a RuntimeEffect. Three DrawIndexedPrimitive calls must each return kInvalidCall, and captured stdout must hold one line starting with the new pass/technique/effect message.